The proxy setting lives in the HTTP download layer today, even though it is a user preference, and the rules every transfer follows are written out twice. The download class sets its own redirect limit, allowed protocols, connect time-out, signal handling, certificate checks and proxy, while the pipeline's network reader keeps its own copies of some of those figures. I want one transfer policy that both follow, so they cannot drift apart. The proxy should be owned by the preferences, and the HTTP layer should take it as an input instead of holding process-wide state of its own.

Right now the HTTP header declares UTL_set_proxy_host and UTL_get_proxy_host, and UTL_http_init exists to create the lock that guards the proxy. Inside the download class, configure takes an out-parameter `proxy` and fills it from the global, so the string outlives the transfer. It then sets CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS from k_max_redirects, http/https as the only protocols and redirect protocols, a 60-second connect time-out, NOSIGNAL, peer verification and host verification level 2, and finally CURLOPT_PROXY. The pipeline reader has its own k_connect_timeout_s and k_max_redirects. The preferences file already keeps a lookup host behind its own mutex, and it includes the HTTP header, probably only for the proxy.

I will move the proxy host and its lock into the preferences, next to the lookup host, using the same locking pattern. The HTTP header then stops declaring the proxy functions. All the shared libcurl options go into one function in http_policy.h, and both the download class and the reader call it with the proxy string. Both also include the preferences header. I considered leaving the global in the HTTP layer and having the reader call it, but then the layer would still own a preference and the duplicated options would remain. The download class gets a `proxy` member, copied once on the owner's thread in start() along with user_agent, before the worker starts. The member lives as long as the transfer, which keeps libcurl's pointer valid, so configure loses its third parameter. UTL_http_init stays as an empty start-up step so the start-up order does not change.

Some details must carry over. An empty proxy still has to be passed to libcurl so that the *_proxy environment variables are ignored. Per the comment, the stored preference drops any user name and password. Tests should check that the download class and the reader get identical options: redirects capped and limited to http/https, certificate checks on, and the same connect time-out. They should also check that an empty proxy overrides the environment, and that changing the proxy mid-transfer affects only transfers started afterwards.